The poem is cut into cantos at empty lines, but that cut is written twice, inside the page loops of the two ways the whole poem is printed. It cannot be tested on its own. A trailing empty line also opens a blank extra canto page. The cut should be shared, checked by a test, and print no extra page.

Today StampaOpera and Banco::Opera each walk the lines with a counter and a start index. When they meet an empty line they print the verses since the previous one and start the next canto page. They stop at the end of the text or once the counter passes Ostrana::NumeroCanti. Because the counter goes up at every empty line, a text that ends with an empty line begins one more canto page with no verses on it. The two copies can also drift apart. I will move the cut into one function in Stampe that returns the cantos as spans into the lines, item 0 being canto 1. Both printers then loop over that result and work out each canto's number from its position. I am choosing this over keeping the loop inside each printer because spans keep the grouping testable with no PDF or Tela involved.

The rules to keep and pin down are these. Lines before the first empty line belong to no canto. A canto ends at the next empty line or at the end of the text. Two empty lines in a row give an empty canto. A final empty line adds no canto. At most 100 cantos are taken. The test should cover an empty input, a preamble, a trailing empty line, a doubled empty line, and 102 cantos being capped at 100, with the last kept canto being "100".